The paginated-file layer only accepts the 303 and 115 returns. Asking for the header or closing record of the 390, the annual VAT summary, raises "Modelo paginado desconocido". The program needs to write the 390 in the same paginated format, with the same header and closing records as the other two. There is one difference: the 390 is filed once a year, so its header must only accept the period "0A" and not the usual monthly or quarterly codes. Without this, the 390 cannot be generated or checked against the official layout.

Today CompruebaModelo rejects anything other than "303" and "115". DisenoCabeceraPaginada and DisenoCierrePaginado each hold two function-local statics and pick between them with a single ternary. Cabecera builds a 328-byte Diseno in which the model number sits as a constant at position 3. The period is a free two-character Codigo at position 11. Because of this, the layout for a 390 would accept any period code, and that is wrong for a yearly return.

The simplest route is to accept "390" in CompruebaModelo and add a third static to each selector, chaining the ternary so "303" and "115" still map to their own designs and everything else maps to the 390. That fallback is fine only because CompruebaModelo has already thrown for unknown models. For the period, I'd rather not write a separate header function for the 390, because the rest of the header is identical. Instead, inside Cabecera, when modelo is "390" I restrict the Periodo field with EnPeriodos to a single range covering years 0 to 9999 whose only admitted value is "0A". I keep the other models' Periodo field unrestricted. Hard-coding "0A" as a Constante would lose the field's Codigo nature and its name "Periodo", which the comparison tooling probably keys on.

The cierre doesn't seem to depend on period, so Cierre("390") should need nothing beyond the new static, though I should confirm its body only uses modelo the way the header does. Other places probably need the 390 too: the model's own page designs and the code that picks designs by model and period. Those need a look.

For tests, the layout-comparison test against the official sheets must learn about the 390. PeriodosDe should yield only "0A" for every year in the design's range instead of iterating the monthly and quarterly codes. The sheet parser also has to cope with the 390's extra "Com" column on some pages and with a lowercase "variable" length. The blank-text match should ignore case, and a note asking for zero-filled fields should be honoured. A test should also check that the 390 header rejects a period like "1T" and accepts "0A", and that the 303 and 115 headers behave as before.